The passes fuzz target carries its own code for a full conversion run. It loads the delivered include file once, runs the conversion, and reports a failure whose message is not one of ours. Other fuzz targets that want to drive a whole run would have to copy that code. The wanted outcome is one shared checked run in the common fuzz header, so every target applies the same rule.

Today the passes target keeps a static TIncludeLists, loaded lazily from PROJECT_DATA_DIR plus "/include.txt". It builds a TNullRunUI, calls RunConversion, and flags a Finding when the status is rsFailed and ForeignMessage matches the message. None of that depends on the passes target. It belongs beside ForeignMessage in the shared header, which already holds the rule for what counts as a clean rejection. I'll add an inline RunChecked taking TRunOptions. Its function-local static keeps the include file loaded once per process, and the header gains the include_file.h and run_driver.h includes that the passes target can then drop.

The run can now also end with rsHeaderFailed. I keep the check to rsFailed only, as it is today. The header-failed message is built by RunConversion itself, so it is one of our own messages anyway. The passes target just fills its options and calls RunChecked. To confirm nothing changed, the passes target's existing corpus should still run through this one helper without new findings.